The compile tests and the code around them no longer match the project's current formatting style. Opening braces of functions sit on their own line, short functions sit on one line, access labels sit flush with the class, and some lines run past the column limit. Includes are also grouped inconsistently. Please bring these files in line with the project formatter so a formatter run leaves them untouched and future diffs show only real changes. Behaviour, test names and every message text must stay exactly as they are.

Today the batch-compile test file uses an older layout. Every TEST, TEST_F and TEST_P body, and SetUp, opens its brace on the next line. PrintTo is a one-line function. The protected label in BatchCompileTest sits at the class's own column. Several lines are long, among them the entryList comparison, the startsWith check on the write-failure text, the setPermissions call that restores the folder, the totalsCaptionAfter expectation, and the OpenFailureCase initializers. The include of support/FakeMessageBoxes.h also ends the block above, before ScriptTestSupport.h in its own block. The compile source, its header and the batch-script test show the same habits: switch cases written as "case X: stmt; break;" on one line, constexpr one-liners, and over-long QStringLiteral initializers.

The need is simply consistency with the formatter the project now uses. That style attaches braces, never folds a function body onto one line, indents access labels by two, breaks case bodies onto their own lines, wraps at a narrower column, and sorts includes within a block. I will run the formatter over these files rather than hand-edit them. A hand pass would drift from what the tool produces, and the next run would churn the files again. I also will not mix in any renaming or logic tidying, so that this stays a whitespace-only step anyone can review by eye.

The risky parts are the string literals, because the tests compare message texts exactly. The formatter only splits literals or moves adjacent literals onto different lines, and adjacent literals still concatenate to the same text. In kFolderMissing the split now falls in the middle of "(Please use AutoCAD SUPPORT directory)". I need to check that the space stays at the end of the first piece, so the joined text keeps "use AutoCAD" intact. The same goes for the ReadOnly and FolderMissing texts in the parameterised cases and the DrawingFailure expectation. None of their characters, including the \r and \r\n pairs, may change.

Include order is the other thing to watch. Putting FakeMessageBoxes.h after ScriptTestSupport.h in one sorted block only works if each header includes what it needs itself. I expect that holds, but I will confirm by building the tests. In the batch-script test the main header stays first, with a blank line after it, and TextFile.h joins the next block. That is the usual main-header rule and should not change what compiles.

Reflowing the macros needs a quick look too. The EXPECT_EQ in the Totals loop still carries its trailing streamed row.caption after the wrap. The GTEST_SKIP under the geteuid check and the lambdas inside the INSTANTIATE_TEST_SUITE_P values keep their meaning, because only line breaks and indentation move.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the open-failure cases with their exact titles, texts and options flag, the drawing-failure and write-failure texts, and the in-place rewrite, all passing unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled on the project style.